When GetCoefficients runs the elimination, the user sees only the finished matrix and the coefficients. There is no way to watch the elimination step by step, or to find the step where precision was lost, as happens at degree 9 with x = 1..10. Users want the steps of the last solve available from the fit-check panel and from a window action, staying with the check they belong to. This matters most when a fit comes out wrong.

Right now FitCheckView::beforeSolve prepares the check, and afterSolve calls check.start with the grids, the failure text and the mode. Nothing from inside the solve is kept. solveCoefficients is getting an optional SolveSteps* that records each step as it runs, so the view needs to own a fresh recording for each solve. recordSteps creates a shared SolveSteps and gives the caller a raw pointer to pass into solveCoefficients. afterSolve then hands the recording to FitCheck::start through std::exchange, which leaves the view's pointer empty, so a stale recording can never attach to a later solve. I keep the steps inside the check's snapshot rather than in the view because the check already tracks whether the grids still match the fit. FitCheck::follow clears the snapshot when the points change, so the steps go away with it. When a failed solve has no verdict to explain it, start now drops only the report and keeps the steps, because the steps of a failed solve are exactly what the user needs to see.

The EliminationPlayer is created with the window. The panel's new Steps… button opens it, and Unit1 also connects the steps action to it. In show(), the player follows check.snapshot().steps, so it stays in sync even when the indicator is hidden. Tests should check that the steps survive a failure that cannot be explained, and that they clear once the points are edited.